The channel grid header depends on the whole application context just to label and fill the grid. The grid should only be set up here, with its shape and texts supplied by a model. That way the form pieces stay decoupled from the application state and can be tested on their own.

Today the channel grid header includes the application context header and declares three functions. SetUpChannelGrid sets the dimensions and the fixed header row and column, and turns editing and selection off. LabelChannelGrid writes row labels, row heights and header texts in the active language. FillChannelGrid shows the twenty records through the record working copy. Both of the latter take an AppContext. Meanwhile the editors keep private copies of IsFrequencyColumn and IsChoiceColumn in their own anonymous namespace. Now the editors are moving to a table model and a styled item delegate, so a model will provide the labels and cell texts.

I will drop the labelling and filling declarations and the context include. SetUpChannelGrid stays, now described as fixed header row, label column and sizes, with the form opening its editors. I will also move the two column predicates into the channel_grid namespace as inline functions so the editors and the model share one definition. The predicates keep their column sets. Every caller of the removed functions still needs a look. Tests should check that the grid shows model texts after an undo and that frequency and choice columns open the right editor.